Each connection currently makes an extra round trip right after connecting to set the session options and read the current schema. Every call opens its own connection, so this costs as much as a short query each time. Connecting should take one round trip, and the schema should still be known whenever it is needed.

Right now `Conectar` opens the libpq connection and then runs one multi-statement query. That query sets DateStyle, standard_conforming_strings, client_encoding and extra_float_digits, then runs `SELECT current_schema()` to fill `esquema_`. `Esquema()` is a const getter over that cached value. Because every call opens a fresh connection, this second round trip is paid on every call. The settings can go in the startup packet's options text, where search_path already goes. client_encoding is already passed as "UTF8" in the connection values, so the SET for it can be dropped.

The schema lookup can't be folded in the same way, so I'm making `Esquema()` lazy and non-const, backed by an `esquemaLido_` flag. When a schema is configured, it leads the search path as a quoted identifier, so I can take `parametros_.esquema` straight away with no query. I'm assuming the quoting keeps its case exactly. Only when no schema is configured do I ask the server once, the first time it's needed. Any caller that takes a const `TConexao` and calls `Esquema()` has to drop const. `ChaveConsulta` is one; others probably need checking. In the options text, the blank in "ISO, DMY" must be backslash-escaped. Tests should check that dates come back in ISO format, that a configured schema is returned without any query, and that with no schema the server's current_schema is queried only once.